When an entry list gets keyboard focus without a current row, for example after a page switch, the first row quietly becomes current. The window then reads, previews and exports an entry nobody picked. Focus alone should leave the list with no current row until a click or a key picks one.

EntryList derives from QTreeWidget. Today it only overrides keyPressEvent and closeEditor, so focus-in takes the toolkit's default path. When the list has no current index, that path makes the first row current without selecting it. The currentItemChanged-style signals fire, and the window's slots treat that row as the user's pick. This is wrong after a page switch, or after the window has dropped the current row because a refill could not show it.

I intend to override focusInEvent. If a current index already exists, I defer to the base class unchanged. Otherwise I block the list's signals with a QSignalBlocker, call the base, and clear the current index through the selection model if one appeared. No slot connected to the list's own signals hears about the transient row, though the selection model's signals are not blocked. Clearing only the current index is enough, since the base does not select the row.

The header needs a forward declaration of QFocusEvent and the override. The tests should click tabs with real focus and check that the list's currentItem stays null and the panel stays empty.